The picture decoding tests have no way to produce four-component JPEGs, so nothing checks how CMYK and YCCK files decode. Such files come from Photoshop and similar tools, and decoders often get the inversion or the black channel wrong. The tests should be able to build CMYK files, with and without the Adobe marker, and YCCK files. Then the decoded RGB can be checked against what other viewers display.

Right now the fixture helpers can only write one- or three-component JPEGs through `fixture_jpeg`. So the CMYK path in `picture_decode` goes untested. I want a sibling helper that takes width*height*4 C,M,Y,K bytes and writes them with libjpeg through `jpeg_mem_dest`, the same way the existing helper does. It sets `in_color_space` to `JCS_CMYK` and then uses `jpeg_set_colorspace` to pick `JCS_CMYK` or `JCS_YCCK`. Setting `write_Adobe_marker` to FALSE is how I drop the APP14 marker. I'd rather not hand-splice marker bytes into a file; the helper should describe the file plainly. libjpeg writes the marker for YCCK anyway, so I'll say so in the header comment. The helper uses quality 100 and 1x1 sampling on every component, which keeps the lossy error small enough for a tight tolerance. The caller keeps ownership of the pixel vector, and the helper frees libjpeg's buffer after copying it.

The test builds flat quadrants and computes the expected RGB two ways: inverted Adobe data is multiplied by K, and for files without the marker the ink amounts are inverted first. I'll pick the values so that reading the wrong polarity or the wrong K channel fails clearly. The test should also check the APP14 bytes, meaning the "Adobe" tag and the transform byte (0 or 2), so that each case really is the kind of file it claims to be.